On Windows, messages and files name the serial port by its device path, e.g. "\\.\COM6", not "COM6". This shows up in open-failure messages, in the CLI's "no answer within 1 s on …" error, and in the backup file header. Users know the port as "COM6", the name they typed or picked. Everywhere text names the port, it should use that name, while the device path is still used to open it.

Right now OpenCommPort turns the box text into a port name and converts it to a device path with platform::DeviceNameForPort. It keeps only that path in s_device. FailureAt copies s_device into OpenFailure::device. So OpenFailureLines, the RES TO timeout message and the backup header all print the raw device path, and on Windows that has the "\\.\" prefix. CommPortDevice is still right for opening the port and for anything that needs the path, so I won't change what it returns. Instead I'll store a second string next to it: the port as shown, from platform::ShownPortName applied to the parsed name. I'll expose it through a new accessor, CommPortName, and put it in a new `port` field on OpenFailure, which FailureAt fills. That beats stripping the prefix at each call site, because the platform layer already knows how it builds device paths.

Edge case: when the box text gives no port name, I leave s_name empty rather than ask ShownPortName about an empty string. OpenFailureLines can then still print "(no port name given)" by testing failure.port. s_name is reset on every OpenCommPort call, so after a failed open it describes the attempted port, like s_device does. The CLI call sites switch to CommPortName with PrintableText. Tests should pin down that a Windows-style "COM6" open failure reports "COM6" and not the device path, that an empty selection still gives the no-name text, and that CommPortDevice still returns the device path.